When a site in the selection names a rule file that does not exist, or names none at all, the rip step shows "<path> not found, the program will exit now!" and then ends the whole program with exit code 3. Every site after it goes uncut, and one bad entry stops the run. This should be handled like a rule file that does not load. The message keeps its current text, the site is recorded as failed with a clear note, its old cut file stays as it is, and the remaining sites are still cut.

Today LoadRules handles two cases by showing the "not found" dialog and calling Halt(kHaltExitCode): a blank rule path (RuleFilePath returns empty, so the message starts with a space) and a path that is not on disk. Every other per-site problem, such as a RipFile outside the folder Rip or a rule file with a parse error, already goes through RecordCutFailure and returns false, so the loop moves on. The missing-file case is the odd one out. I want it to follow the same path: show the same message, record a failure for the url, and return false. That leaves Halt and kHaltExitCode unused here, so their include and the constant go away.

I'm keeping the message text exactly as it is, even though "the program will exit now" is no longer true. Users and the RipOnly test match on that wording, and the task is to stop the exit, not to reword it. I'll put the dialog and the failure record in one small helper so that both branches stay identical. Each branch gets its own note. A blank name gets "The selection names no rule file for this site". A missing file gets "The rule file Rip/<name> was not found", built from the name as written in the selection and not from the full path. The header comment for Rip and the note on the parallel display step also need updating, since a cut no longer ends the program.

In the driver test I'll merge the two old halt tests into one loop over both cases. Each case uses sites a, b and c, with b holding an old cut file. The test asserts that Rip returns true, that halt.count stays 0, that exactly one dialog appears with the expected text, that a and c are cut, that b keeps "old\r\n", and that b.err holds the note. The parallel-display test loses its halt-based trigger, so I'll force a whole-step failure by removing Work and expect EInOutError. The command-line test should now expect exit status 0.